The folder list shows a folder as locked or unlocked based only on what Veilmark stored, not on what is actually on disk. When a protected folder is deleted, moved, replaced by another directory, owned by someone else, or fails to lock, the list still shows a confident "locked" badge. This misleads people about what is really protected. Each row in the window and in the tray should reflect the folder's real state. A folder with a problem should say which problem it is and why. The locked count should include only folders that are truly locked.

Right now FolderListModel rows are plain ProtectedFolder records copied from the policy store. LockedRole returns folder.isLocked, and lockedCount counts enabled records with that flag. rebuild runs only at construction and on PolicyStore::foldersChanged. The flag is the stored wish, and the engine writes it even when a lock or unlock fails. So the UI can say "locked" for a folder that is missing, swapped for another directory, or never actually locked. Nothing in the model can tell these cases apart.

The engine is gaining a probed status per folder, status(id), and emits statusChanged when any folder's probe changes. I want each row to carry that status next to the record. So the row type becomes a pair of ProtectedFolder and FolderStatus, aliased as Row. rebuild fills the pair from engine.status(folder.id), and setRows still keys rows by the folder id. I considered querying the engine inside data() each time. I chose not to, because setRows compares rows to decide whether anything changed, and that comparison only works if the status is part of the row. I also connect statusChanged to rebuild, so a folder changed behind our back updates the list even when the policy itself hasn't changed.

For the roles, LockedRole becomes status.isLocked(). I add StateRole, which gives the status text. I add ProblemRole, which gives the reason only when the status is an error and is empty otherwise. I add UnreachableRole, which covers any error state except lockFailed. With lockFailed the folder is still the right directory, so retrying makes sense. With missing, replaced or not-yours there is nothing at the path to act on. I keep the existing role names and add "stateText", "problem" and "unreachable" for QML. lockedCount still requires folder.enabled, but it now checks status.isLocked(). That means a folder stored as locked but failing its probe no longer counts. The header comment and the enum comments should say this.

Tests should cover a folder whose directory is removed while it is stored as locked. Its row should become not locked, with a non-empty problem and unreachable set, and lockedCount should drop. A lock-failed folder should report a problem but not unreachable. A statusChanged signal with no policy change should still update the row and emit countsChanged when the count changes. The QML delegates that bind to "locked" probably need a look so they can show the new roles.